The shared store-behaviour test only runs its common checks against the switch store. Now that stops are a real store and no longer stubs that always fail, that test should also put the stop family through the same checks, so it is held to the same contract as switches.

In this file, the shared test EveryFamilyStoreBehavesAlike takes its families from the kMakers map. Each entry is a family name plus a maker that places one element at x, y and level with a given id. Today the map has only "switches", with PlaceSwitchForTest calling PlaceSwitch. The stop functions used to be stubs, and SetHstAt just returned 1, so stops could not take part. Now that the stop store is real, I want it covered by the same generic checks instead of only by its own dedicated test.

I'll add a "stops" entry whose maker calls SetHstAt from element_services.h. That header has to be included here. The maker passes the id as the categories and uses direction mask 1, with no lines and no weighted list, which is the smallest record SetHstAt accepts. Putting the id in the categories field probably lets the generic test tell two records apart. What the shared test should pin down is that a placed stop counts, can be found and is freed just as a switch is. I still need to check whether the test assumes anything particular about the return value, such as 0 meaning success.